Several lines in the file-update form code and its tests run past the column limit we use, and the formatting is inconsistent. Among them are the nested remark ternary in showFoundRow, the mode guard and the Add-confirmation msgBox call in FindKORNo, and a few long initializer lists and expect calls. I want everything reformatted to the project's line-length style so the files pass the formatter check cleanly. Behaviour must stay exactly the same.

This is a formatting pass and behaviour must not move. In showFoundRow the caption comes from a one-line chained ternary: "Hire Date" for remark "H", "Termination Date" for "T", otherwise the existing lblRemDate.caption. I break it so each condition sits on its own line with the results aligned, and the logic stays the same. In FindKORNo, the guard that switches strMode_ to Mode::Search when the mode is not Add, Update or Delete moves its body onto a new line. The msgBox comparison against Answer::Yes in the Add case wraps before the operand. I am not adding braces or reordering anything.

The same rewrap is needed elsewhere: the textbox loop in cmdTAVUpdate_Click, the NewLoan initializer in commitNewLoan (one field per line), the ValidateField and msgBox calls in cmdUpdate_Click, and long expect calls, initializer lists and INSTANTIATE_TEST_SUITE_P blocks in the tests. Running the formatter over everything is better than hand-editing, so the output matches the tool. Other files probably need a look too. No new test is needed. The existing suites (RecordChanges, LoanTypeEnter, LoanDateEnter, FileUpdate) should pass unchanged, though passing alone cannot confirm that nothing changed except whitespace.